SendMailSMTP should return the library's load error as its failure reason when libcurl is missing, and a test should pin this down. Today no test can simulate a missing libcurl once an earlier test in the same process has loaded it.

The current test hook, SetFileNameForTest, only replaces fileName_ under the mutex. Its own comment says it has no effect once the library is loaded. Any earlier test that sends mail loads libcurl, so a later override is ignored. Even when the override does take effect, nothing puts the real name back, so every following test would see a machine without curl. I could run the check in a separate process, but that is heavy. Instead I am replacing the hook with ReloadForTest. It clears loaded_ so the next call loads again, and it returns the previous name. A scoped ScopedLibraryFileName guard then restores that name on exit.

Earlier handles stay open, which is harmless because reopening gives the same functions. I still need to check that load() rebuilds functions_ and records the error cleanly on a second run. Any callers of the old hook must move to the guard. No other thread may use the library during the swap. The test should assert the exact message: "Cannot load " plus the name, then the dlerror text ending in "cannot open shared object file: No such file or directory". That check depends on the platform's dlerror wording.